Saving a form definition to XML goes slowly on large forms. Each numeric attribute, such as pos, size and resize, is first built as a temporary formatted string and then written. Serialization should produce identical output with less per-attribute overhead, because large documents are written often.

Today CDiagramStatic::WriteXml, like every diagram element writer, builds "pos" and "size" by calling format("%i,%i", ...) and passing the resulting temporary std::string to writeAttributeString. That means one allocation and one printf-style parse per attribute, repeated for every element in every form. The writer can instead accept the two integers directly and append them into its own buffer. Keeping the values as TruncEdge(m_left), TruncEdge(m_top) and the width and height differences leaves the numbers unchanged. The text must stay in the form "x,y" with no spaces, because readers parse it that way.

I'm doing this in all writers at once rather than in this file alone: Image, Table, Button, Entity, GraphicShape, Linked and the Dialog size. Single ints and the "%.1f" reals get the same treatment. The .1f rounding has to carry over exactly. A test should compare the full serialized output of a representative form, with negative offsets and labels, against the output from before.